The program is getting a login dialog (screen PX40LIN) that comes up at start and greys menus until someone logs in. The existing list scenario tests assume the main window is live at once, with every menu usable. They also set the login state themselves through their scripts, so they would now stall or fail behind the dialog. These tests need to keep running as before. Later tests still need a way to drive the real login.

Each ListScenario test builds a `Program`, seeds SHINSEITRAN, and then scripts menu choices and row presses. The scripts set the current user's login state directly. Once the login dialog is registered and shown at start, that dialog sits in front of everything and menus stay greyed. These scripts were written before it existed, so their steps would land on the wrong screen.

I'm going to have the harness start the program the way a build without the login dialog would. `Program::without_login()` registers `PX40LIN` with null handlers and must be called before `start()`. I'll call it right after constructing `Program` in the four scenarios in this file: the worked-through lists, the empty list, the already-open row, and the unreadable register. Each gets a short comment saying the script sets the login state itself.

I considered rewriting these scenarios to log in through the dialog with the new `login()` helper. That would tie every list test to the dialog's field order and button id. It would also force these tests to wait for typed keys, which they are not about. Opting out keeps each test focused on what it checks. Driving the real dialog is left to tests about login.

The same one-line opt-out belongs wherever a test expects usable menus from the start: the Frame, ListScreens and Routing tests. The Frame test is a slightly different case, since it checks the window as the frame leaves it before any login greys a menu.

These tests should pass unchanged apart from the opt-out. That confirms the opt-out alone restores the old startup and nothing else about the lists moved.